On a whole stocktake check with more lines than an operation reads along with its commit, every audit and un-audit reloads the whole document from scratch, even when the operation left the lines untouched. Documents whose lines also show columns from other tables, such as goods columns, always reload their lines too. With thousands of lines this is slow. After an operation that leaves the lines as stored, the window should keep the lines it already shows. After an operation that rewrites them, for example the first audit or an audit after stock moved, it must still show exactly the stored lines.

Today `commitReading` queues reads only when the document is small: `dtsDetail` is inactive, or its `recordCount()` is within `kLinesReadWithCommit`. In that case it reads the header, plus the lines when `linesAreOwnRows()`. A large document gets nothing read with its commit. In `runPosting`, `linesAsBefore` demands `read.size() > 1` and `linesAreOwnRows()`. So a large document never qualifies and always falls through to `RefreshOrder`. A document whose lines join another table never qualifies either, even when its postings cannot touch the joined columns. The whole check is both large and joined to goods, so it pays the full refresh every time.

The version check already says whether the lines are still the stored ones: `DocumentSave::LinesOfVersion(version) == linesBefore`. For a large document I only need the header read with the commit. If the version shows the lines unchanged, I keep them and reload the header alone. Linesless-own-rows is too strict a test for keeping them. Lines that show joined columns can be kept too, as long as the document's postings never change those columns. Stock and progress columns may change, so this cannot be the default. I'll add a virtual hook in the header, false by default, that the whole check overrides to true, and combine it with `linesAreOwnRows()` into one predicate. Reading the full lines with the commit for large documents would defeat the point.

The catch is the fallback branch. It currently reloads with `read[0]`, and a null lines pointer when only the header was read, whenever anything was read. If only the header came back and the lines did change, that would show a new header over stale lines. That branch must therefore require `read.size() > 1`, or a document with no detail SQL. Otherwise it goes to `RefreshOrder`. The same applies when the lines look unchanged but `dtsDetail` has pending changes. Relaxing `linesAsBefore` to `!read.empty()` lets the header-only read qualify.

A test should build a whole check of well over the commit-read limit and count every line. It should then audit, un-audit, audit again, un-audit again, and finally audit after stock has moved for one goods. After each step it should check the flag and compare the window's lines, column by column, with the stored detail rows. That covers the rewrite cases, where a header-only read must not leave stale lines, as well as the kept cases.